Editing a menu right after editing a list leaves the menu's tree captionless. The item-table and item nodes come up with blank titles and zero heights, because setting up the data kind for a menu wipes everything and fills nothing back in. A menu has no data kind of its own, so it should start from kind 0 with the "0.未知" format text. Its item table and items should carry their menu captions and the standard 35 height. Nothing from the earlier list edit, such as its kind code or attribute-table caption, should carry over. A loaded menu then keeps the kind its own bytes carry.

Today SetupDataKind rebuilds the per-type captions and sizes on every call. For edit type 27 it clears them and stops. The existing test pins exactly that: after a list editor (edit type 9) is switched to 27, DataKindCode is 0, the kItem caption is 24 spaces, and every entry in ItemTypeSizes is 0. That was a faithful record of the behaviour, but the behaviour is wrong for menus. InsertItem builds each node's title from the indent, the number, a dot and ItemTypeTitles[TypeSlot(type_id)]. InsertEntry takes the node's height from ItemTypeSizes. So a menu's item table and items get a bare "0." and a height of 0.

What I want from the menu branch is the minimum a menu tree needs. The item table reads "菜单数据表", items read "菜单项目" with height 35, and the data-kind text is ".未知", which makes the format text "0.未知". The types a menu never uses must still be reset, so a preceding list edit cannot leak through. The attribute table keeps the 20-space blank caption and height 0. DataKindCode returns to 0 instead of keeping the list's kind. Keeping 0 matters because a loaded menu then keeps whatever kind its own bytes carry, rather than one left over from the previous editor.

Alongside this, the tree API is being reshaped, and the test has to follow. InsertTreeItem is no longer the five-argument helper that forwards to InsertItem. It now takes the full set of node fields: parent, a place, type, number, a flag, height, a second flag, a RecordRef, the packed bytes and a trailing value. InsertEntry calls it with HeightOfItemType(type_id). The old record accessors go as well. Reads move to GetItemRecord, writes to SetItemRecord with an extra argument, and ItemTypeOfItem and ItemLinkNumber are renamed. The selection field becomes currentItem. Rather than spell out ten arguments at every call site in the tests, I route them through a small test::Append helper. It keeps the old parent, type, number, height and optional-record shape. The ElementDataFollowTheirAttribute test then reads as before and changes only mechanically. The other suites that build trees get the same treatment.

I also stop indexing ItemTypeTitles and ItemTypeSizes directly in the assertions and read through TitleOfItemType and HeightOfItemType. That keeps the test on the same lookup the editor itself uses when it inserts entries. The test then checks what a node actually receives, rather than an array slot that could drift from it. I considered leaving the "starts afresh" test as it was and adding a separate menu test. That would assert two contradictory things about the same call, so I replace it and rename it to say what it now guarantees.

The new test still starts from EditorFor(9) and switches to 27, because the cross-over is the interesting case. It checks the string SetupDataKind returns as well as formatText and DataKindCode. It checks the captions and heights of the item table and item, and that the attribute table is blank with height 0. TypeNameOfItem for an item must still give "类型_菜单项目", since the type-name lookup should not depend on whether captions are filled.

The ElementDataFollowTheirAttribute checks themselves stay the same. Cell element data still takes its type name from the column attribute's record, giving "类型_元素数据_选择框" for the check column and "类型_元素数据_文本" for the text column. Element data under an item reads "类型_元素数据_文本" the same way. If those still pass through the new insertion path, the rework has not disturbed how records reach the nodes.